The Vorbis decoder currently decodes whatever a chunk describes, however much that is. A few kilobytes of Ogg pages can expand into hundreds of megabytes of float samples, so one crafted or broken chunk can use up the client's memory and stall playback. The lossless decoder needs the same protection. A chunk that would decode past a fixed size should be treated as a decode failure: warn once with a clear message, drop the chunk, and leave the decoder in a state where the next normal chunk still decodes.

Right now `VorbisDecoder::decode` feeds the payload to the Ogg sync layer and pulls out every page and packet. For each packet it calls `vorbis_synthesis` and `vorbis_synthesis_blockin`, and then `drain_pcm`. That function appends every frame from `vorbis_synthesis_pcmout` to `samples` as interleaved floats with no upper bound. If the payload is a long run of repeated, renumbered audio pages, `samples` keeps growing until memory runs out. The shared limit is `max_decoded_chunk_bytes`, 32 MiB in the decoder header, and the F32/LZ4 decompression cap now points at it too. I will enforce that limit in the Vorbis path.

I will make `drain_pcm` return a bool. Before each append it checks whether the current size plus the new frames would pass the limit. If it would, the function still calls `vorbis_synthesis_read` on those frames, so the DSP state does not hold stale PCM for the next chunk, and then it returns false. `decode` sets `over_limit` and records the message through `note`, so there is one warning with the usual "decode failed codec=vorbis" form.

I could return early from `decode`, but I want to keep walking the remaining pages and packets while skipping synthesis. That still advances `packet_counter_` and keeps the Ogg stream state and page sequence consistent. Only the PCM work is skipped, so the cost stays small and the following chunk lines up. At the end, `over_limit` makes `decode` return false even though `samples` is not empty, and the payload is left as it was. Because `note` only keeps the first error, an earlier synthesis error would hide the limit message. That is acceptable, since either way the warning reports a failure.

FLAC gets the same check in its write callback, where it aborts the stream instead. For Vorbis, the test should build a chunk from the stream's pages repeated and renumbered until it is well past the limit, leaving out the final page that ends the stream. It should then check that `decode` returns false, that the next page with the following sequence number decodes to true, and that exactly one warning says "decoded chunk larger than 33554432 bytes".